Two gaps in the style engine need closing. First, a declaration of "inherit" does not take the parent element's value. It should, even for properties that are not inherited on their own, such as background-color or margins, and it should override lower-ranked rules. Second, border colours are held as one value for all four sides, so a per-side colour like border-top-color or the border-color shorthand with several values cannot be kept. Both are needed for stylesheets that rely on them to render correctly.

Today the property enum names 44 slots, ending at TextTransform before the link-state slots, and BorderColor is a single slot. A border-top shorthand therefore ends up writing the shared colour. "inherit" has no special handling either, so it goes to the value parser like any other word and probably gets dropped or misread. I will add four side colour slots after TextTransform, before LinkColor. That keeps NamedCount equal to LinkColor at 48, so the names table needs four more entries. NotInherited has to list the new slots next to BorderColor. The shorthand test then expects the top colour on its own with BorderColor unset.

For "inherit", StorePropertyValue will store the literal word in every slot the declaration fills. For border-style that is all four sides, and a side also writes the shared slot. The word then takes part in the cascade by weight like any other value. Only after all rules and the STYLE attribute are merged in Combine will I call a TakeInherited method that swaps each "inherit" for the parent's slot. Doing the swap at parse time can't work, because the parent isn't known there. When the stack is empty the word should leave the value unset, not remain as text. The tests should cover background-color, color and margin-left inheriting past a red rule of lower rank, plus the case with no parent.